In TextMisfit, the checks for whether a text or a font face name can sit on a line of its own are written twice. Each copy is a switch over a three-way helper result that only turns the answer into a Misfit. That makes the function long, and any change to the rule has to be kept in step in both places. I want the same checks written once, so each loop gives its misfit in a single step. Behaviour must not change: the same kinds, item indexes and order of checks.

Right now FitOnLine sorts a string into the LineFit values Fits, LineFeed or EndsInBlank. A line feed anywhere in the string is checked before a trailing blank. TextMisfit calls it once for each entry in doc.texts and once for each font face name. Both times a switch turns LineFeed and EndsInBlank into a Misfit kind with the current index and does nothing on Fits. The only difference between the two switches is which pair of kinds they use: TextLineFeed/TextEndsInBlank or FaceLineFeed/FaceEndsInBlank.

So I'll make the helper produce the Misfit itself. It takes the string, the two kinds to report, and the item index, and returns an empty Misfit when the string fits. The code already relies on a Misfit testing false when empty, because BinaryMisfit's result is tested with `if (const Misfit shared = ...)`. That means each call site shrinks to the same one-line if-and-return. Another option is to keep the enum and add a small mapping function for each caller, but that keeps an extra type that only exists to be switched on. Passing the kinds in keeps the rule in one place and leaves the reported kinds up to the caller. Since the enum and FitOnLine are gone, I should check that nothing else uses them.

The order has to stay exactly the same. In the face loop, FaceTooLong is checked before the line check, and the hidden-byte scan runs after it. The texts loop still runs before the fonts loop. Inside the helper, the line-feed test still comes before the ends-in-blank test, so a string with both problems still reports the line-feed kind. An empty string still fits, because the trailing-blank test guards on !s.empty(). IsSpace stays the test for a trailing blank, so what counts as a blank does not change. I also rewrite the comment above the helper to say why these strings fail: a line feed would end the line, and white space at the end is dropped when read.

Tests should pin the current results. A text with a line feed gives TextLineFeed at its index. A text ending in a space gives TextEndsInBlank. A text with both gives TextLineFeed. The same three cases hold for a face name with the Face kinds. An empty text passes. A face of exactly kFaceSize still reports FaceTooLong ahead of any line problem.